Report windows whose rows carry money amounts show no sums. A user who wants the totals for the current filters has to copy the cells into a spreadsheet. These reports need a totals row under the grid that follows every run. A run that is given up should keep the sums of the run before it. Closing the window must still wait for, or let go of, that work cleanly.

Today the base report window holds the page queries, the export query and the filter lookups. Its grid panel holds the grid and the pager, and the only help with figures is a Ctrl+C copy of the selected cells, built in the widget setup. I want the sums computed on the same SQL manager and connection, after the page, inside the count's and page's transaction, so the totals agree with what is listed. The header therefore gets an owned totals object, declared after the page queries, plus a pointer to a totals row widget placed under the grid. The object is created only when the report kind has amount columns, and tests reach it through a const accessor that returns null otherwise. The copy action moves into a grid selection helper, which also puts the figures of the selected cells in the summary bar. Its pointer sits beside the totals row.

Lifetime is the tricky part. The totals must be reset in the destructor before the page queries close. closeEvent must also try to stop them within the same patience, and the reaper timer must wait until they stop executing. A page given up on a hung server must tell the totals to revert. A test should lock Sales, start a run, press Escape, and check that the totals are back to Done with the earlier sums and summary text. After the lock is released, the same click should produce new sums.